The insert-cost report in the benchmark (turned on with KORV_BENCH_INSERT_COST=1) only compares file sizes and the time to build the large address table with and without the category's second keys. It does not say what those keys cost per insert once the table is already full, and that is the number that matters for everyday use. Every run also rebuilds the plain comparison table from scratch. The report should time an extra batch of inserts into each full table and print the ratio between them. It should also reuse an existing plain table when there is one.

Right now, when KORV_BENCH_INSERT_COST is set, main walks the tables looking for the one keyed 1 and prints its record count and file size. Then it calls insertCost(). That function defines a local Plain record: the Adressen layout with its fields, memos and single-field keys copied over, but without the filter lead. It always creates PLAIN.TPS, builds largeSize() records into it, prints the build time and size, and deletes the file unless keepFolder() is set. So the only comparison is the whole build time, which mixes bulk loading with index growth, and the led table has no timing of its own at all.

What I actually want to know is the marginal cost of an insert into a table that is already full. The fair way to measure that is the same number of additional adds into both tables, starting right after the last existing record, each inside one transaction. I time that and then roll back, so neither file grows and a kept plain file stays reusable. I'll factor this into a template helper, timedInserts(file, after, count, fill). It seeds its own mt19937 with a fixed value so both tables get comparable data. It opens a transaction with LOGOUT(2, {&file}), clears the record and calls fill for ids after+1 through after+count, adds each one, aborts on any error, measures the elapsed steady_clock time, and then calls ROLLBACK(). I'll use 10,000 more inserts.

insertCost takes the led Table directly, so main passes table(1) instead of searching the map itself. For the led side I do the timing under a ScopedThreadData for led.station, because that table belongs to that station's thread data. The fill is fillAddress into led.t->ADR. I print the record count, size and insert time inside that scope. After that I switch to a fresh station for the plain table, as the current code does.

Plain moves out to namespace scope so it can be named. Its file name becomes "PLAIN" plus largeSize(), so kept files for different sizes don't collide. I'll try file.open() first and only create and build when that fails. That way a kept plain table from an earlier run is reused and the build time is printed only when a build actually happens. The build now uses led.records rather than largeSize(), so both tables hold the same count. The fill lambda is shared between the build and the timed inserts. I grab file.path() before close() so the removal doesn't depend on a hardcoded name. The final line prints the plain size, its insert time, and ledInserts / plainInserts as the "with them" factor.

There are edge cases to think about. A reused plain file might hold a different record count than led.records if the led table was built at some other size. Since the file name is tied to largeSize(), that should be consistent, but it's worth a look. Inserting ids past led.records should not collide with unique keys in either table, as long as fillAddress derives its keys from i. ROLLBACK has to actually discard the adds, or the led table left behind after the report would be changed. I also need table(1) to exist as a helper that returns the led Table reference, and I should confirm it does.

To check the change, I'd run with KORV_BENCH_INSERT_COST=1 twice with keep-folder on. The second run should skip the build line, and both tables' record counts and file sizes should be unchanged after each run. The ratio line should also print a finite value.